Prefix searches start at the full length of the input text, capped at kMaxText, and shorten one character at a time. Every step does a table lookup, even at lengths where no entry can possibly match. Searches should skip lengths longer than any text stored in the table, with no change to results.

Today searchPlain, searchShared and searchDeleted each cut the text to kMaxText and then loop from text.size() down to 1. At each length they call forEachEqual, which hashes a substring into the table's index. When the input is long but the stored prefixes are short, most of those lookups cannot find anything. The fix is for PrefixTable to record the length of its longest text. PrefixTable::add updates it with std::max. clear() resets it to zero alongside textUsed_ and slotUsed_. The header exposes it as longestText(), and each search starts its loop at the smaller of text.size() and that value.

I keep a running maximum rather than scanning texts_ on each search, because add is the only place entries come in. release() probably needs a look, to confirm it leaves longest_ consistent. Starting at zero on an empty table means the loop never runs, which matches the earlier result of no match. A test should check three things: matches still come out the same when the input is longer than any entry, results come out right after clear() and re-adding, and searchDeleted behaves as before.